The production detail window opened from a machine window always uses its built-in timers, clock, printer, printer dialogs and save-file chooser. Tests and embedding code have no way to substitute these. They should be configurable once, so every production detail window opened afterwards picks up the chosen ones.

Right now openProductionDetail builds a host struct for Tdetail2 and wires in a ClearLog callback and the data folder path. It leaves timers, now, printer, printerDialogs and chooseSaveFile at whatever the host defaults are. Because the window is created through the installed machine window parts, a caller can't reach in and pass replacements. I could widen the factory's signature, but that would ripple through the parts registry. Instead I'll add a function-local static settings object behind an accessor that callers mutate before opening. Each open then copies its fields into the host. Copying, rather than holding references, means changes made later don't affect windows that are already open.

Declaring the settings type and accessor in the header still needs doing. Its fields must match the host's field types. If a field is left unset it should fall back to the host's current behaviour, which is probably empty callables meaning "use default". I'll check that Tdetail2 treats empty values that way. A test should set fake timers, clock and save chooser, open the window, and assert they're the ones used. It should also confirm that reset or default settings reproduce today's behaviour.